The camera thread wakes its creating thread through a doorbell made with `pipe2`. That is a Linux-only call. It costs two file descriptors per camera, and the constructor throws when the pipe cannot be made.

I want the camera to wake the creating thread through Qt's own event machinery instead. Everything else must stay as it is:
- Progress steps are still answered on the creating thread.
- `finished` is emitted once.
- Destroying a running camera still cancels it and returns cleanly.
- ThreadSanitizer runs stay clean, including when a wake-up is still queued as the object is destroyed.

Today the constructor opens a non-blocking pipe and watches its read end with a `QSocketNotifier`. `RingDoorbell` writes one byte, and a full pipe counts as already rung. `AnswerDoorbell` drains the pipe through `ServeDoorbell`, answers a pending progress step, and after the end emits `finished` once. The state is spread across several guards. `FProgressLock` guards the progress fields. `FEnded` and `FLeft` are atomics, and `FLeft` is stored after the last ring so that `Ended()` means the thread has left the doorbell alone. The destructor then closes both descriptors. The header explains the reason for all this: the camera thread never posts a Qt event, because Qt orders cross-thread events with locks ThreadSanitizer cannot see.

Posting a Qt event is the portable answer, so the real work is making it visible to ThreadSanitizer. The event is allocated on the camera thread. Qt either delivers it and deletes it on the creating thread, or drops it from `~QObject`. Unless a lock the tool sees orders that allocation before the read and the free, it reports a race.

So I fold all the shared state under one mutex, `FStateLock`, and use this protocol:
- `Wake` creates the event first.
- It then runs a small mark (setting progress, or setting `FEnded`) under the lock.
- It posts only after unlocking.
- `customEvent` takes and releases the lock before looking at the event at all, even at its type.

That release/acquire pair orders the allocation and everything marked before the creating thread's reads and Qt's free. The event carries no payload; what is pending is read under the lock.

With one lock, the atomics and `FLeft` can go. `Ended()` takes the lock. `run()` ends by calling `Wake` to set `FEnded`, and after that post it must not touch the object. `StopAndWait` keeps its loop of serving progress while `wait(20)` fails, so a thread blocked in `ReportProgress` can still finish. After the final `wait()` it calls `Ended()` once more, which takes the lock and orders everything the thread did before the object and any queued events are freed.

Several wake-ups can be queued at once, since each progress step and the end each post one. `FFinishedSent` therefore has to keep `finished` from being emitted twice. Events of other types are passed on to `QThread::customEvent`. In `customEvent`, the end case still calls `wait()` before emitting, because the body has returned and the rest of the thread ends at once. The separate `Ended()` call that `AnswerDoorbell` made becomes unnecessary, because the lock at the top of `customEvent` already provides that ordering.

In the destructor I rely on `~QObject` dropping events still posted to this object. That runs after `StopAndWait`, on this thread. The header comment, the includes and the member list change to match, and the fcntl/unistd and `QSocketNotifier` pieces go away.

The test I want is a camera destroyed while its thread waits on a progress answer and its wake-up sits queued with no event loop running:
- Start a download.
- Spin a loop until the first progress step arrives.
- Sleep so the thread reads the next part of the reply and posts again.
- Let the object go out of scope, then flush posted events.

It must return and must not emit `finished`. It may show at most one more progress step, the one served on the way out. Under ThreadSanitizer this is the case that exercises an event allocated on one thread and freed by the destructor on another. The existing signals test should keep passing, and I factor its request setup into a shared helper.